With trace level 3 enabled, `update_time` prints "-Delete End_eff" for every fact whose time or supporter changes once the action node is removed. That covers facts reached through the action's at-start adds and at-start deletes too, so the label is wrong for them. Anyone reading the trace to find out why a fact's timing changed is sent to the action's end effects when the change came from its start effects. Each restored fact should be labelled by the kind of effect it came from: start effects as start, end effects as end.

Right now `update_time` records every fact it rewrites in a `Touched` entry holding the fact, the old time and the old supporter. The first loop covers the action's end adds (`ef.num_A`). When `ef.sf` exists, two more loops cover the at-start adds (`A_start`) and the at-start deletes (`D_start`), and the facts in `ef.num_D` are counted in `max_touched` as well. After that, a single final pass goes over all touched entries. It pushes time through the noop when the fact's time is not negative and, if time or supporter changed, prints the trace line and queues the fact. The message is the same literal "Delete End_eff" no matter which loop recorded the fact, because by then the entry no longer says where it came from.

The simplest fix is to store that origin. I'll add a `start_effect` flag to `Touched`. `remember` gets a defaulted second parameter, so the end-effect call sites stay as they are, and the `A_start` and `D_start` loops pass true. The final pass then picks "Start_eff" or "End_eff" and keeps the rest of the format. I could instead print right inside each loop, but that would split the reporting from the one place that checks whether anything changed. It would also log facts that end up unchanged. Re-deriving the origin in the final pass, for example with `is_fact_in_additive_effects_start`, is no good either: a fact can be both a start and an end effect, and only the loop that recorded the entry knows which role it played. Because the flag sits on each entry, a fact recorded by both a start loop and an end loop gets a label for each.

The only behaviour that changes is the trace text. Times, supporters and queuing stay the same. A test should use an action with an at-start add and an end add, remove it with trace level 3 on, and check that each fact prints under the right label. It should also check that an at-start delete which restores a true fact is reported as Start_eff.